The eraser's default settings (type none, rectangle 0–100 on both axes, strength 8, cell 8) are written out separately in several places. The format node in the job tree, the engine's reader and the model's eraser object each keep their own copy. If any one copy changes, a new job, an old project and the running engine can quietly disagree about what an untouched eraser means. We want all of them to take their defaults from the single shared eraser parameter block.

Right now MakeFormatNode fills the eraser keys with hard-coded literals inside the same AddInts call as the rotate, flip and crop keys. Those literals are EraserType 0, EraserLeft 0, EraserRight 100, EraserTop 0, EraserBottom 100, EraserStrength 8 and EraserCell 8. The values match the member initialisers of tag_ERASEPARAM in the eraser header, but nothing ties the two together. The engine's chain reader and CEraserObj's fields also repeat the same numbers. The header already says it is the one declaration of the block, so the job tree should read its defaults from it instead of restating them.

I'll end the first AddInts call after FlipV. Then I'll make a const tag_ERASEPARAM with its defaults and add the seven eraser keys in a second AddInts call from its fields. That needs an include of engine/FrameEraser.h here. I considered shared named constants, but value-initialising the struct keeps the defaults next to the struct layout, which is already pinned to 28 bytes by its static_assert. Key names and values stay the same; only their source changes. The other places that repeat these defaults (the reader, CEraserObj, and a reset helper) should use the same struct.

A test should build a format node and check that each eraser key equals the matching field of a default tag_ERASEPARAM. A second test should check that a model eraser left at its defaults writes the same values. That works because the clamps on strength and cell, which keep them at least 1, don't affect the defaults of 8.